Raster jobs sent while the printer is busy fail today. Apple raster, and PWG raster where the app's hook does not apply, are read straight from the client in the client's thread. A raster job sent while another job prints is answered server-error-busy rather than queued. Clients such as phones and AirPrint senders, which send PWG or Apple raster, should get the same treatment as every other format. Their document should be spooled, the job accepted and queued, and printed in arrival order once the printer is free. Apple raster should be printed from the spool too.

Today the app replaces PAPPL's _papplJobProcessRaster. For image/pwg-raster it spools the document with spoolDocument, hands it to PAPPL's _papplJobSubmitFile, and prints it later through printPwgDocument with its own PwgReader. Anything else, Apple raster included, goes back to PAPPL's own function. That function reads the document as it arrives, in the client's thread, with libcups. According to my notes on PAPPL 1.3.1, it only does so while the printer prints nothing else, and it otherwise answers server-error-busy. Hooking at the raster-processing step is probably too late to escape that busy check. That step also never reaches Apple raster on the app's terms.

So I am moving the hook one level up, to _papplJobCopyDocumentData. That is where PAPPL takes any document from the client, in the client's thread with no lock held. For formats that are neither image/pwg-raster nor image/urf I call PAPPL's own version through `theirs`. For raster formats I spool, submit, and answer the client myself the way PAPPL answers a queued job: papplClientRespondIPP with OK, then _papplJobCopyAttributesNoLock with job-id, job-state, job-state-message, job-state-reasons and job-uri. That function is declared here; its definition in request_guard.cc leaves out other users' private values. The cups_array_t of requested names needs a string comparator, so I add a small byName. The failure path stays as before: flushDocument so the answer still reaches the client, unlink any partial spool file, and cancel the job.

One edge is the window between submitFile and the response. PAPPL would hold the job lock there. I don't, so the job's thread must not start until the answer is written. A JobStartsDeferred guard, presumably from the new job_order.h, holds job starts for that scope. Arrival order matters too now that raster jobs queue alongside others. rasterDocumentsSpooled therefore also requires jobsInArrivalOrder(), and makeSystem refuses to run without it. The old extern "C" override of _papplJobProcessRaster goes away entirely. pwgDocumentsSpooled becomes rasterDocumentsSpooled, and the header comment and the call sites that use it need updating.

For printing from the spool, printPwgDocument's body becomes a template, printRasterDocument<Reader>, and printPages takes any Reader. PwgReader stays for PWG. For Apple raster I wrap libcups in a small AppleRasterReader: cupsRasterOpen on the fd, cupsRasterReadHeader2, and cupsRasterReadPixels per row. It reads a whole row into its own buffer and copies at most the caller's span, so rows wider than the label lose their tail. The page is assumed to be refused before its rows when its rows are longer than the label. libcups cannot tell end of document from a damaged header. The reader therefore remembers a short pixel read in failed() and refuses further headers after one. The "no PWG raster" log message becomes "no raster", since it now serves both formats. A second MIME filter, image/urf to the label format, gets registered with printAppleRasterDocument.

I considered keeping the _papplJobProcessRaster hook and adding URF to it. That would still leave the busy rejection upstream of it and keep the client-thread decode for nothing. Copying the document at the data-copy step is the single place both formats pass through before PAPPL decides anything about the printer's state.

Tests should pin down the following. A PWG raster job and an Apple raster job each sent while another job is printing are accepted, not answered busy. They print after the earlier job, in order. An Apple raster document with a truncated page fails the job with a format error rather than printing a blank. A document too big for the spool cancels the job while the client still gets its answer. The test printer now takes one job connection at a time, so ordering becomes observable.